When a module stops answering on the audio engine's render thread (the stream provider at start or when a buffer is handed back, a synth's render, an effect's process), stopping or starting the engine, closing a song or removing an output, effect or bus waits forever and the host freezes. These waits should give up after a bounded time. The engine should then count as stopped and be startable again. The user should be told once which module hangs. Nothing the stuck thread may still touch may be freed until it returns, so a misbehaving plug-in cannot lock up or crash the whole application.

Today `CSoundMngr::waitUntilLeft` loops under the `choice` lock while `mixing` equals the tract. It sets `releaseWaiting` and then calls `WaitForSingleObject(leftEvent, INFINITE)`. That is right when the render thread always comes back. If a synth's render or an effect's process never returns, `mixing` stays on the tract, the event is never set, and the caller hangs. The callers include the release of a song tract, and probably `EngineStop` and `EngineStart` as well, since they also wait on the render thread. The same kind of unbounded wait probably sits in the song tract, where taking out an output or effect waits for a start that tells its modules with the locks let go.

I can't force the thread out. `TerminateThread` inside a plug-in would leave its heap and locks broken. I also can't free the tract once the wait gives up, because the thread is still walking it, and that would turn a hang into a crash. So I bound the wait and give the thread up. I keep its handle and the tract it is in, as a stuck entry in the manager, and free that tract only once the thread handle is signalled. The default bound is ten seconds (`renderBound`), far past any honest answer. `SetRenderBound` lets tests shrink it, and `CSongTract::SetLetGoBound` does the same for the tell walk. Instead of one infinite wait, `waitUntilLeft` wakes in slices of at most 20 ms until the deadline. It returns whether the thread left. If a given-up thread is already known to be in the tract, it returns false at once. `ReleaseSongTract` reports the outcome as an int instead of void.

The manager's destructor now has to sort stuck entries. A tract the thread has left is unlinked and deleted once, even if several entries name it. A tract still occupied stays. A thread handle is closed only once that thread has finished. `StuckRenderThreads` counts given-up threads still running, which lets callers and tests see the state.

The user must be told, but not from inside the stopping call. That call may run on the host's thread in the middle of its own work, and it must still return within the bound. The message goes through a notice that the UI thread shows when it next takes its messages, exactly once, and names the module in quotes: "Probe", "Probe Synth" or "Probe Effect" in the tests. The notice has to find that name from whatever the stuck thread was in at the time.

The edge cases I cover are these. A provider stuck at start makes `EngineStart` return 0, still within the bound. A provider stuck on the buffer hand-back, a synth stuck while playing, and an effect stuck while only sounding all count as stopped after `EngineStop`. In every case the provider object stays alive for the thread. A song closed while the thread is inside its tract keeps the tract and its modules, and the engine plays on once the module returns. A bus removed with a stuck effect keeps that effect the same way.

The tests pin all of this down. Each wait returns in under five seconds with a 300 ms bound. `IsWorked` and `IsPlayed` read 0. There is one stuck thread, and no message box appears before the messages are pumped; after pumping there is exactly one, naming the module. Once the hang is released, the stuck count falls to 0, `afterDestroy` stays 0, and the engine starts again. Once the manager is released, no synth or effect is left alive. Because those tests release the manager themselves and set it to null, the fixture's `TearDown` must only release it when it is still set.